The code that glues a frame header and payload into one buffer before writing is copied by hand into several places, including the WebSocket connection's two-part write and the TCP handler. I want a single shared way to join two byte ranges, so every path joins them the same way, empty parts included.

Today TkstWSConnection_Abstract::WriteBytesParts builds a local TkstBytes, reserves HeadSize + BodySize, inserts Head then Body, and passes the result to WriteBytes. The TCP handler's SendNowParts and its wire-send path repeat the same reserve-and-insert steps. The TCP side is being reworked so that WireSend forwards to WireSendParts with a null body of size zero. Empty or null parts therefore become normal input, and I want one joiner that skips a zero-length range rather than doing arithmetic on a null pointer. I am adding JoinBytes to the base helpers, returning a std::vector<uint8_t>, and including that header here.

WriteBytesParts then becomes a single call: WriteBytes(JoinBytes(...)). That only compiles cleanly if TkstBytes is the same vector type, which it probably is; this needs checking. The method keeps passing one joined buffer to WriteBytes, so anything downstream still gets a single write. A test should check that WriteBytesParts writes exactly head followed by body, including the cases where the head or the body is empty.